Titles that contain SQL's own characters, such as apostrophes, backslashes, "%" and "_", or a stray "; --", are not stored or found exactly. The list's statements are run with the title pasted into the SQL text, and each engine's string syntax reads it differently. Every title should reach the database exactly as typed, and stay an empty text when it is empty, on both SQLite and Postgres.

Right now RunBound asks DbSql::OwnForm for a rewritten text and then runs that text with the caller's aBinds. The filled statements of the list already carry their titles quoted inside the SQL. OwnForm only swaps in a dialect form and copies those quoted values across as they are. So a title's apostrophes and backslashes depend on each engine's literal rules, and the title is never bound. I'm making OwnForm return both the SQL text and a list of binds, with the quoted titles taken back out as parameters. RunBound then has to use those binds in place of the caller's.

I treat it as an error when OwnForm yields binds and the caller also passes aBinds. Mixing the two sets would put values on the wrong "?". In that case I set sErr and return false. When neither side has values, RunBound keeps running the statement with a plain exec. A test should check that titles with SQL characters are stored and read back exactly on each engine, and that an empty title is bound as "" and not NULL.